The renderer tests run the binary from whatever directory the test runner happens to be in. Any relative input or output name therefore resolves outside the per-test temporary folder. Tests need relative paths to land inside that folder so they stay isolated and clean up after themselves.

Right now `Render` builds a shell command that invokes `STRINGART_RENDER` directly. Stdout and stderr go to absolute paths under `dir_`, but the working directory is inherited from the test process. So when a test passes a bare file name like an output image, the renderer reads or writes it relative to wherever the suite was launched. That escapes `TearDown`'s `remove_all(dir_)` and can collide between tests. I'll prefix the command with a `cd` into `dir_` joined by `&&`, so a failed cd aborts the run instead of rendering in the wrong place. This keeps the process model unchanged and avoids touching the global working directory with `fs::current_path`, which would leak across tests. The redirections already use absolute paths, so they still work after the cd. Paths are single-quoted, so a quote inside `dir_` would break the command. That is probably fine for generated temp names.

Tests also need to seed input files into the folder, so I'll add a small `WriteText` helper next to `ReadFile` that writes text in binary mode. A test should render with a relative output name and assert that the file appears under `dir_`. Existing tests that pass absolute paths should keep working unchanged.